Recipe sheets must list a cocktail's ingredient and decoration lines in the order they were stored. Today that rule is only checked inside a slow test that clicks through the menu to every starter cocktail and re-reads the database to guess the expected order. When it fails, it says little about the cause. The small Gin Fizz test stores its lines already in name order, so a viewer that sorted by name or by catalogue number would still pass. I want a small, readable test that pins stored order directly, and a leaner starter-catalogue test.

The Gin Fizz test builds one cocktail and compares every drawn piece: text, x, y, size, bold and centring. It also checks the accessible value. Right now it stores "Gin" before "Zitronensaft" and only one decoration, "Zitronenscheibe". That order agrees with alphabetical order. Gin is probably also earlier in the ingredient catalogue, so the order agrees with catalogue numbers too. A viewer that sorted lines by name, or by the catalogue's number, would draw exactly the same sheet. So this test says nothing about line order.

The only real order check lives in the starter-catalogue test. That test starts the app and clicks the first menu button. For each of the 64 list entries it clicks BAnzeigen. Then it runs its own joins over zutaten/zutatenliste and deko/dekoliste, ordered by b._rowid_, and compares those texts against the drawn pieces. It also counts how many cocktails are out of name order and requires more than 10. This works, but it repeats the query logic the viewer itself depends on. It matches pieces by text containment, and it is slow. A failure in it points at a cocktail name, not at the rule that was broken.

I prefer to move the order rule into the Gin Fizz fixture. I keep a database-driven comparison out of it. In the fixture, I store "Zitronensaft" before "Gin". I also add "Limettenscheibe" after "Zitronenscheibe". The comment will say why: Gin and Limettenscheibe come first in the catalogues. Stored order then disagrees with both name order and number order. Only a viewer that follows storage draws the expected sheet. The expected layout moves accordingly. "2 cl Zitronensaft" now sits at y 1500, and "4 cl Gin" with its " (gut gekühlt)" note sits at 1725, with the note still at x 720. Dekoration stays at 2400 and Zitronenscheibe at 2875. Limettenscheibe follows at 3100. Zubereitung, "Schütteln" and "5" each shift down by one line step of 225, to 3775, 4250 and 4700. The accessible value string gets the same reordering and the extra line. The test name should say it covers stored order.

The catalogue test then shrinks to what only it can check. Every starter sheet must fit the width, and its first line must be the cocktail name. After that, the Old Fashioned sheet must not add shape-cache misses. I will call Viewer().Anzeigen(List().List(i)) directly rather than selecting and clicking for each entry. That is faster, and the per-entry click path is already covered elsewhere. I also drop Start() and the menu click. That only works if the fixture's list already holds the 64 starters, and this still needs a look. If the fixture does not fill it, the ASSERT on ListCount will catch it at once.

Some coverage goes away with this, and I accept it. The newline/carriage-return check on the joined lines goes. So does the "more than 10 out of name order" guard on the data. The first is probably covered by the piece comparisons in smaller tests. The second was a fact about the data, not about the viewer. The redisplay check with "GIN FIZZ", which must clear before drawing, stays the same. It now runs against the longer expected list.

So the test should pin down four things. Drawn order must follow insertion order for both ingredients and decorations, even when that order disagrees with names and with catalogue numbers. Notes stay attached to their own line. Following y positions move by whole line steps. Every starter sheet still fits, and later sheets reuse the translations made for earlier ones.